Several source files each define their own private copy of an ASCII digit check, and one also has its own blank-trimming helper. These copies can drift apart. One shared ASCII helper should replace them, and every caller, including the page-limit parser here, should use it.

In this file, parsePageLimit reads the integer part and the fractional part of a number with a file-local isDigit that accepts only '0' through '9'. The same helper exists word for word in the filter, scoring, date-parsing and export code, and the HTTP date code also has a private trimmed(). I am moving these into a shared header, base/ascii_text.h, and switching every caller to base::isAsciiDigit. The local isSpace stays here because it is the only copy in this file and it does not duplicate anything being shared.

Behaviour has to stay exactly the same. The shared predicate must stay ASCII-only and must take a negative char without undefined behaviour, so std::isdigit is the wrong choice. It must also accept a plain char, because some callers pass it straight to std::all_of and std::any_of. A test should pin down that parsePageLimit still returns the same value for input such as "12.5" and still rejects text with no digits in it. The shared helper needs its own test for the boundary characters '/', '0', '9' and ':', and for a high-bit byte.